The run judge checks the "must use a floor sensor" rule against the live program in the editor, not against the program that is actually running. If the program is edited during a run, or edited after it stops, the NoSensorBranch verdict can disagree with what really ran. The judge should check the same frozen copy of the program that the interpreter executes. Before any run has happened, there is no such copy, and the judge must still behave sensibly.

Today judgeTick takes a const BlockProgram& and hands it to programUsesFloorSensor. That function walks program.blocks as pointers and returns true when some Branch block's first operand address falls between MemoryMap::LeftSensor and MemoryMap::Sensor4. The interpreter now runs on a shared RunProgram snapshot that it takes at 再生 and keeps after the run stops. Its blocks are stored by value, and the blocks link to each other by index. So the judge should look at that snapshot. Then an edit made while the run goes on cannot change whether the SensorUse rule passes. I change programUsesFloorSensor to take a const RunProgram& and iterate RunBlock by reference. The sensor-range test itself stays the same.

For judgeTick I take a const RunProgram* and not a reference, because the interpreter's program pointer is empty before the first run. A null program counts as "uses no floor sensor". So the SensorUse check fails with NoSensorBranch when the previous state was Stopped, just as it does for a program without sensor branches. The header comment should say that null means no run has happened yet. Callers probably pass interp.program.get(); every call site still needs a look. Tests should cover three things. A snapshot with a Branch on a floor sensor passes. A snapshot whose branch reads some other address fails. A null program fails rather than crashing.